The enemy update code gives bullet sprites, spark sprites and enemy kinds as bare numbers, each wrapped in a constant local to one file or even one function. The same picture gets different names in different places: one ring sprite is "RING", "LOW_LIFE" and "BIG_RING" depending on where you look, and kind 29 is "TIME_FILL" here and "TIME_FILL_SPAWNER" elsewhere. This makes it hard to see which bullets look alike or to change a graphic in one place. Every user of a sprite or kind should use one shared name that says what it looks like or is. Gameplay and visuals must not change.

In this file each function makes up its own names for the sprite numbers it fires. Fight uses SPRITE_RING as 1584. The pod update uses SPRITE_REST as 1600 and SPRITE_MOVING as 1612. Kind 27 uses SPRITE_RING as 1616. SparkEntry uses SPRITE_SPARK as 43. FireCrosses uses SPRITE_CROSS as 1612. Battle uses three more names for 1620, 1616 and 1584. At the top of the file, KIND_POD, KIND_FILL_PAIR and KIND_TIME_FILL hold 24, 26 and 29. So 1584 is called a "ring" in one place and "bursting" in another, and 1612 is both "moving" and "cross". The names say how a boss uses a bullet, not which bullet it is. Other enemy files do the same, each with its own names for the same ids.

I want one shared set of names, based on what each sprite looks like, that every enemy file includes: enemy_sprite_ids.h for sprites, and the kind names from enemy_kinds.h. The mapping has to agree across files. 1584 is SPRITE_EGG_AMBER, which matches the squadron file's grid row. 1600 is SPRITE_SMALL_ORB_BLUE. 1612 is SPRITE_SMALL_ORB_CYAN. 1616 is SPRITE_ORB_RED, matching the boss files' ring bullet. 1620 is SPRITE_ORB_BLUE, matching the aimed ring and the inner arm elsewhere. 43 is SPRITE_SPARK_AMBER. For kinds, the time-fill spawner becomes KIND_TIME_FILL_SPAWNER and the pair kind 26 becomes KIND_BARRIER. I still need to check that enemy_kinds.h gives those names exactly 29 and 26, and gives the pod kind 24. KIND_POD's local definition goes away, so SpawnPods probably now relies on a shared name with the same value.

Another option is to keep local names and only make them consistent. That still leaves each file repeating the numbers, and nothing stops them drifting apart. A single header with appearance-based names fixes both problems. Naming by appearance rather than by role is the point: one sprite is used for many roles, so a role name can only be right in one place.

The pod's rest fan is the subtle case. It adds 4 * POD_ATTR_NUMBER to the base sprite, so pod 1 fires the next colour along. Moving that base from SPRITE_REST to SPRITE_SMALL_ORB_BLUE keeps the same result only if the base value is still 1600. The offset of four per colour, which the squadron file now takes from BULLET_COLOUR_STEP, has to stay the same. The Fill spawner setup in Rise must still write the right kind into FILL_ATTR_PAIR_KIND and spawn the right spawner kind. If either number were wrong, boss 28's time-fill would spawn the wrong enemy. Some calls get rewrapped for line length; that changes only formatting, not the arguments or their order.

Outside this file, every enemy file that had private copies of these ids needs the same treatment. The other boss files and the squadron file drop their local SPRITE_ and KIND_ constants and include the shared header. Any constant that has no shared name yet, such as the orbiter row and colour, can stay local for now.

To pin this down, a test should check that each shared constant has the value it replaces: SPRITE_EGG_AMBER is 1584, SPRITE_SMALL_ORB_BLUE is 1600, SPRITE_SMALL_ORB_CYAN is 1612, SPRITE_ORB_RED is 1616, SPRITE_ORB_BLUE is 1620, SPRITE_SPARK_AMBER is 43, KIND_BARRIER is 26, and KIND_TIME_FILL_SPAWNER is 29. Compile-time asserts would do. A stronger check is a fixed-seed replay through bosses 23 and 28, the pods and kind 27. It should record the sprite id and kind of every spawned bullet, spark and enemy, and compare them with a recording made before the rename. Nothing should differ.